The binary client reports some failures badly. When the master refuses a request with a plain HTTP error and no envelope, such as its own 400 or the engine port's 501, the caller gets a codec error instead of the HTTP status. A non-200 reply with a success envelope is even accepted as a success. When the master closes the connection partway through a reply, the caller gets codec text about missing bytes rather than a clear "closed" error. A send to a master that neither reads nor closes can also hang for more than one time-out. Each of these should fail promptly, with a cause callers can act on.

Today `exchange` builds a `RequestSession` from host and port, sets the time-out, and does everything inside one try block: credentials, `sendRequest`, the body write, `receiveResponse` and `Response::deserializeBinary`. The catch handles three cases. If the session kept a network exception, it reports that. A `MessageException` becomes the context text. Anything else is rethrown. `RequestSession::write` records only `IOException`s as the send failure, so a master that stops reading surfaces wherever the time-out happens to hit. After a successful decode, the envelope's error flag is checked, then the send failure. The HTTP status is never looked at.

There are three causes. First, a close by the peer is no network exception: POCO's receive just returns 0. The codec then sees a short stream and reports a byte that never came. POCO also treats a close before the head's empty line as the end of the head. Second, a timed-out send shows up as a short count or EAGAIN. The session keeps sending the rest, so it can wait a time-out more on each retry. Third, the status is ignored, so a 400 with no body fails in the codec and a 500 carrying a success envelope is returned as data.

I plan to give the session its own socket impl, a `StreamSocketImpl` subclass, and keep a borrowed pointer to it. Its `receiveBytes` notes when a non-empty read returns 0. Its `sendBytes` loops over partial sends. It turns EAGAIN/EWOULDBLOCK into `Poco::TimeoutException`. It throws the same when a send comes back short after taking at least the whole time-out. A blocking send can also come back short when a signal interrupts it, which is why I compare the elapsed time instead of treating every short count as a stall. `RequestSession::write` must then record `TimeoutException` too. Right after the flush, `exchange` throws a recorded time-out at once rather than waiting for a reply. I move the send out of the try block, so a connection that cannot be made passes unchanged, as the header documents. I could have parsed errno or wrapped the istream, but the socket is the one place that sees both the zero read and the send timing.

The catch order matters. The session's network exception still wins. Next comes the closed-early check: a close seen before the head completed, or a head that was already cut when `receiveResponse` returned, becomes `IOException` "Connection closed before the reply ended". Then a read head with a non-200 status gives "HTTP status <code> <reason>". The reason is dropped if it is empty. After that, a close after the head is still an early close if the head declared a Content-Length or chunked encoding. Without either, the close legitimately ends the body. A failure before the head was read, or a `MessageException`, gets the context text. Otherwise the codec's own error passes unchanged, because the body arrived whole but is no envelope.

On the success path the order stays: the envelope's error flag first, so an error envelope is reported whatever the status, then the send failure. After those, a non-200 status with a success envelope now fails with its status text. The header comment needs updating to describe the status rule, the closed-early message and the immediate send time-out.

Tests should pin down several things. The truncated-reply matrix needs a close variant alongside stall and reset. It should cover cuts in the middle of the head and in the middle of a chunk, and in the close case the replier must read the whole request so that the close is not seen as a reset. A real-master test should check the 400 and 501 status texts exactly. Killing the program during a held `runJob` should give the closed-connection `IOException`. One more case should show that a body which arrives whole but is no envelope keeps the codec's text.